In the shading test that checks a lit surface against hand-worked values, the local holding the expected specular term is called `spec`. That short name is vague next to the D and G terms. It also probably collides with, or shadows, a same-named symbol elsewhere in the build, which would give warnings or build failures. The test should use a clear, collision-free name and still check exactly the same values.

The test LitSurfaceWorkedOutByHand builds its expected colour by hand. D is 1/(PI + 1e-6), G is a product of two 1/(1 + 1e-6) factors, and the specular contribution is D·G·0.04/(4 + 1e-5). That value is stored in a local named `spec` and added to the diffuse term 0.96·albedo/PI for each of the x, y and z channels. It is used again later in the same test, where the point light with range 4 scales the red channel by 0.25. The short name reads poorly beside D and G. It is probably also clashing or shadowing with something named `spec` elsewhere, though I still need to confirm which symbol that is.

I'll rename it to `specular`. That is the smallest fix and says what the value is. Wrapping the test in a namespace or adding a suppression pragma would do more than needed. The formula and tolerances stay as they are: the 1e-6 bounds, the 0.04 factor and the 0.25 attenuation for the ranged light. So the test should pin down the same expected values as before. Every use of the name has to change together, which means the three per-channel checks and the later ranged-light check. Nothing else in the file should refer to it.